Today the JSON reader for the stored documents has its own nested error class, separate from any other decoding failure in the model. Callers that decode documents therefore face more than one error type. There is also no way for value types that parse themselves to get at a present key of arbitrary type. Decoding should report one model-wide error type that still names the failing path, and the reader should hand any present value through unchanged.

Right now JsonReader::Error is a nested std::runtime_error whose constructor builds "The data is not valid (path): reason". A null path becomes "top level". The reader and the title types all throw it directly: TitleGuide, TitleTextLayer, TitleEffect and uuidFromJson. That ties every decode failure to the reader, while the model already has JsonDecodingError in models/json_decoding.h. I will alias Error to JsonDecodingError so existing catch sites keep compiling. I will replace the constructor with a static error(path, reason) that returns one with the same message text. Every throw site changes from constructing Error to calling error(). Inside document() the local QJsonParseError is named error, which would shadow the new function, so I rename it to parseError. I still need to check that other callers of message(), if there are any, work against JsonDecodingError.

I also want to add optionalValue(key). It returns nullopt when present() gives undefined, which covers absent or null keys. Otherwise it returns the raw value with no type check, so a value type's own fromJson can decide what it accepts. Tests should pin the exact message text, including "top level" for an empty path. They should also check that a thrown failure is caught as JsonDecodingError, and that optionalValue returns nullopt for null keys but passes other types through.